The batch "picture" command renders EMF, WMF, JPEG, BMP, GIF and ICO files to PNG, but the designer now accepts SVG, SVGZ and PDF drawings as pictures. Those drawings cannot be rendered in batch today. They should be accepted too, and each one should come out looking exactly as it does once inserted into a card. That way the batch tool can be used to check what a drawing will look like. The help text should list the new formats.

Today runPicture reads the whole input file and passes the bytes straight to rasterizePicture. An SVG file now gets no raster decoding, because decodeRaster refuses to read it: Qt's SVG reader would follow links to other files. A PDF was never a raster format. So either kind of drawing ends up with a null image and an error. The designer handles both in readPictureFile: when vectorKindOf reports a drawing, it records it into a metafile with metafileFromDrawing, and from then on it is just a metafile.

I want batch to follow that same path instead of teaching rasterizePicture about vectors. Going through the metafile means the PNG shows what the card actually holds, including fills that fall back to images and gradients that stay vector. The file name is passed along as in the designer, probably for the password and too-large messages. Plain pictures are untouched because the kind check only fires for drawings.

A drawing that fails to convert either throws IoError, which the existing catch reports with `current` set to args[0]. Or it yields bytes that rasterize to a null image, which hits the existing error path. I am not sure which happens, so that is worth confirming. The registration's help string needs the new formats. A test should run an SVG and a PDF through the command and compare the PNG with the inserted picture's rendering. It should also check that a broken SVG exits with 1.